Several windows each carry their own small copy of the same menu-building code: create a menu item or submenu, give it an internal name, and sometimes find a toolbar button by that name. The copies have already drifted apart; one handles more kinds of owner than another. I want one shared way to do this that every window uses, so menus are named the same everywhere and lookups by name keep working.

In this file, addItem adds an action to the menu, sets its object name from the Latin-1 name and then applies the enabled flag. addSubMenu creates a submenu on a QMenuBar through qobject_cast; for any other owner it does a plain static_cast to QMenu and then names both the menu and its menuAction. The RES_ShowFile version of the same code has a third branch that makes a free-standing QMenu when the owner is neither a bar nor a menu. So the copies behave differently, and the static_cast here simply assumes the owner is a menu. Help1 has its own addItem, and several dialogs each define a private named() template. I plan to put a single helper in a common header that sets the object name on the action, or on both the menu and its menuAction, and to have these local wrappers forward to it.

I am keeping the thin local addItem and addSubMenu wrappers instead of rewriting every call site. They take const char* names, and addItem has a default enabled argument that callers rely on, so converting to QString in one place keeps the change small. RES_ShowFile's button lookup, which currently returns nullptr when there is no main window or no Toolbar5, should move to the shared helper too, and a null toolbar must still give nullptr. The dialogs that drop named() will need the shared header to provide an equivalent; that still needs a check. The include order also gets sorted while I am in here. Tests should check that items and submenus get the right object names under both a menu bar and a parent menu, including the menuAction name, that the enabled flag still applies, and that a toolbar button lookup by name finds the right action and returns nothing for a missing toolbar.